Saving the PDS configuration to the system from the config dialog ignores whether the save worked. When some tables cannot be stored, the user only gets a message on the command line, and the command still finishes as a success. A failed save should make the command fail.

Right now FCDLGPDSCfg::OnSaveToSystem collects the grids and calls m_lines.savefiledb(), then throws away what it returns. A save that does not store some of the tables is therefore indistinguishable from a good one. Anything that checks whether the command succeeded, such as a script, an undo step or the host's command status, sees success. The tables that were not stored are reported on the command line, which probably happens inside savefiledb, so the dialog itself does not need to print anything more.

I plan to use savefiledb's boolean result. If it is false, I call cad::CommandStack::instance().failCommand(), which marks the running command as failed while the dialog stays open. I choose this over adding another message box, because it puts the failure in the command's status, where callers look for it. I need the CommandStack header for this. I also still need to confirm that savefiledb returns false when only some tables fail, not just when all of them do, and that failCommand is allowed to run from inside the dialog's handler. A test should check that a save which does not store every table leaves the command failed, and that a full save leaves it succeeded.